Deleting a synced file locally can be refused by the server. Today I can't tell from the tests whether a refusal because the mappoint is read-only, or because the user lacks permission, brings the item back with a clear "permission denied" error, or whether it gets logged as an unhandled delete error. When a refusal leaves nothing to restore (the server's file system fails, or the entry can't be fetched again), the log should name the item and the reason. Each refusal reason should map to an error status the user can act on.

The delete tests already cover a revision conflict, which restores the file with a conflict status, and an item the server no longer has, which is only audited. What they don't cover is the other reasons a server gives for refusing a DELETE. The two I care about most are a read-only mappoint and a plain permission refusal. Both are foreseen, everyday situations. Whatever the delete event does with them, the restored item should read as `ErrorPlaceHolder` with a `PermissionDenied` error status of the `Delete` genre. The server should still hold the file. The log should not carry "Unhandled delete error", because that wording belongs to reasons nobody planned for. I'd rather pin this down end to end against the dev server than trust the mapping by reading it.

The dev server's fault queue makes this cheap. I can fault a DELETE on a given service path with an errorId and a status: 1082 with 403 for the read-only mappoint, and 1083 with 403 for permission denied. Then I delete both files locally, run the timeline, and check each one under a `SCOPED_TRACE` so a failure says which file it was. Before the deletes I take `logSize()` so the log check only sees this test's output.

The harder cases are refusals that leave nothing to restore. The first is a 500 with errorId 1001, the server's file-system failure. That refusal probably comes back without an entry, so there is nothing to rebuild the placeholder from. The second is a 403 permission refusal followed by a 404 when the item is fetched again. In both cases the honest outcome is the same. The local delete stands, the server keeps its copy, and the failure is audited with the item and the reason, as "Failed to remove item <path> because of error smbFileSystemError" and "...permissionDenied". The event must also not be queued again, so I'll check that `timeline->eventCount()` is zero afterwards. A retry loop here would keep hammering the server over something that won't change. I still need to confirm the current audit wording matches this exactly. If it doesn't name the reason yet, that is the change to make in the delete handling.

I also want the mapping itself covered, outside any fixture. `TLDelete::formErrorStatus` turns a `serverError` into the restored error status. `couldNotLockFile` maps to `FileInUse`, `revisionsDoNotMatch` to `Conflict`, both `mappointIsReadOnly` and `permissionDenied` to `PermissionDenied`, and `folderNotEmpty` to `FolderNotEmpty`. It may need to be reachable from a test; I'll check how it is declared now.

The unforeseen case matters too. Such a refusal is probably fatal today and brings no entry back, so the end-to-end path never reaches the mapping for it. Should one ever come back anyway, it should still carry an actionable status. So `smbFileSystemError` goes to `PermissionDenied`, logged as "Unhandled delete error smbFileSystemError assuming permission denied". Falling back to a generic or unknown status would leave the user with nothing to act on. Permission denied at least tells them the server kept the file.

What the tests must pin down is the restored state and genre for both foreseen refusals, and the absence of the unhandled-error log for them. For the nothing-to-restore cases they must pin down the audit text with its reason, the local file staying gone, the server copy staying, and an empty queue. For the mapping they need every known reason plus the fallback with its log line.